The fill-light dialog's strength and feather settings become the arguments for AddSomeLight, but that mapping has no testable home in the processing module. I want the conversion made available so it can be exercised directly. Otherwise regressions in passes, opacity or feather for reduced previews go unnoticed.

AddSomeLight takes threshold, passes, opacity and feather. The dialog offers a strength from 1 to 400 and a feather that can be switched off. Turning those into AddSomeLight arguments is pure arithmetic. Passes are strength div 100 plus one, and opacity is strength divided by passes, rounded. Feather is zero when switched off, and it is halved when the preview runs on a copy reduced by 1.5 or more. I am adding this as a static FillLightFromDialog on TGlowbench_ProcModule that returns a small FillLightArgs struct. Being static, it needs no image and no instance, and it sits next to AddSomeLight. The dialog code probably has to be switched over to call it, and that still needs a look.

Rounding uses RoundEven, so halves go to the even neighbour. A feather of 5 at reduction 1.5 becomes 2. The comparison is reduction >= 1.5, so 1.49 leaves the feather alone. Strength 100 gives two passes at 50, and strength 250 gives three passes at 83. A table-driven test should pin these cases down: the 1.5 boundary just above and below, the off switch, strength 100, 250 and 400, and the tie-to-even halving.